The test disks need to keep up with the disk interface, which now asks every disk for its canonical path. Tests of the simulator layout checks also need to make a folder listing show extra or missing entries, for example two spellings of GAUGES. This lets those error paths be tested without a case-insensitive or specially crafted real disk.

This file holds a test wrapper around a real disk. Its hooks can fail a probe, list, open, remove or replace, or run code before them. Its list override checks failList and then hands back whatever the real disk returns, so a test cannot change what a folder appears to contain. The Disk interface is gaining a pure virtual canonicalPath. Without an override, this wrapper stops compiling. The override only needs to forward to real_, since the wrapper fakes failures and not paths.

For listings, I am adding an afterList callback. It gets the path and a mutable vector of entries after the real list call, and the vector it leaves behind is what list returns. This is more flexible than another fail flag. A test can inject a second spelling such as "gauges" next to "GAUGES" and check the "spellings" error, or drop an entry. failList still throws before the real list call, so afterList never sees a denied folder. A test should check that an added entry shows up in Folder::Entries in the sorted order, and that the duplicate-spelling error message names both spellings.